The users file, which holds the password hashes, and the audit files get whatever rights the umask gives them. The panel's default audit folder does too. With a permissive umask, other accounts on the machine can read them. These files and the folder the panel makes should be the owner's only, whatever the umask.

Today TSecurityFile::Save writes through a QSaveFile: open, write, then commit, with cancelWriting when the write is short. It never sets rights, so the new file probably ends up with the umask default. LoadAuditDir creates the default audit folder with a plain QDir().mkpath, which also follows the umask. Calling setPermissions after the commit would leave a moment with wide rights and repeat itself in every caller. Instead, I want Save to go through the shared SaveWholeFile helper and pass a mode to it. I still need to check that the helper applies the mode before the rename and keeps the write-whole-or-fail behaviour. I also want the two modes (0600, 0700) declared next to TResSF so the layer can use them too.

For the folder, I plan a MakePrivateFolder that does mkpath and then chmod. The chmod also tightens a folder that already exists. It only applies to the default location, not to a folder the user set through AuditDir. A test should check that a saved file is 0600 under umask 022, that an existing 0644 file becomes 0600 after a save, that the folder is 0700, and that a failed save still leaves the old file as it was.